Generating the HTML table source from very large cell data is far too slow. The cell writers run about a million times on a big table, and every cell builds a pile of short-lived strings. They also read checkboxes and option buttons and load inserted files through a hidden rich-text box, which ties row writing to the UI thread. I want the table source produced much faster, with rows written on several threads where the table is large. The output must stay byte-for-byte what it is today for every attribute, span, font, comment, heading and inserted-file case.

Today each per-cell writer builds fresh strings. GetCellAlign and GetCellAttrs assign results like QStringLiteral(u" align = ") + quoted(yoko), or an empty QString. spanAttrs returns a new QString made from left, mid and section copies. MakeCellContent rebuilds the cell text for every font combination and finds "[%" with a string search. Per cell, that means several heap allocations that are dropped immediately. The comment I'm adding says these writers run a million times.

The bigger obstacle to scaling is that the writers touch controls. MakeCellTag calls mkoment.checked() and Option10(n).value() for every cell. MakeCellContent loads an inserted file through RB2.loadFile and then reads RB2.text(). None of that can run on worker threads. So the controls have to be read once per generation into plain members: m_writeComments, m_headingMode and m_numberCells. The file has to be read through a static RichTextBox::readFileText that returns std::optional<QString> and touches no control. The heading test maps directly: Option10(1) becomes mode 1 (first row), 2 becomes the first column, and 3 becomes both.

To cut allocations I'm making every output parameter reusable. A small setAttr helper does resize(0) on the target and appends the literal, a quote, the value and a quote. That keeps the buffer's capacity across calls, so a writeRows loop holding one set of locals stops allocating after the first few cells. This only matches the old output if quoted() does nothing beyond wrapping the value in double quotes, and I still need to confirm that. spanAttrs changes from returning a value to filling an out parameter, and it splits with QStringView. The second part runs from after the first comma up to the next comma, or to the end, which is what section(u',', 0, 0) on the remainder gave. Rewrites of the cell text itself go through cellrewrite::wrap and cellrewrite::replace instead of prepend and assignment, so the replaced buffer can be handled centrally. That is probably so a worker can park it rather than free it mid-loop.

Several edge cases have to keep their current behaviour. For spans: empty, no comma, a trailing comma, three or more fields, and values of "1", which are still omitted. For fonts: color only, size only, and both, with color before size as now. The "[%" search now looks for '[' and checks that the next character is '%'. That needs care at the last character of the text, and the bounds check covers it. A marker with no "]" after it, or an unreadable file, still leaves the text untouched. Nowrap is still either empty or " nowrap ".

Other parts have to move together with this. The header needs the new spanAttrs signature, writeRows, writeAllRows, numberRow and the three members. Something has to fill those members from the controls before rows are written. RichTextBox needs readFileText, and loadFile should probably share it so the two cannot drift apart. Whatever calls spanAttrs must pass a buffer.

Tests should pin the exact output, not the speed. I want to cover span strings with and without commas and with extra fields, every font combination, align and valign values both inside and outside the accepted set, all three heading modes, and an inserted file that exists next to one that does not. The combined order of comment, then font, then numbering must stay as it is, and the existing CommentThenFontThenNumbering case should keep passing. A table large enough to take the multi-threaded path should produce the same source as a small run of the same rows.